When the program folder's path has characters that CP949 cannot hold, such as "josé", the default local database path is written into the settings with '?' in their place. It then reads back as a different, broken path. Such paths should survive a round trip through the settings exactly. Paths that CP949 can hold should stay in the plain form the Windows program reads.

Today LoadDatabaseLocation builds its default database_address_path from ApplicationFolder() plus "Database" and passes it through cp949::FromQStringLossy. Any character outside CP949 becomes '?', so a home folder like /home/josé produces a path that names no real folder. That default also feeds databasecs_address_path. The same lossy conversion is used for the recorder defaults in DefaultAppSettings, so I am moving every one of these settings paths to the settings-text conversion that cp949::ToSettingText and FromSettingText provide. For the fixed-size fields, FixedText::SetText does the same job.

ToSettingText has to leave text that CP949 holds byte-for-byte as it is, because the Windows program reads those bytes. Characters it cannot hold become hex references such as &#xE9;. In a text that needs such references, every literal '&' is escaped as &#x26;. This keeps a text like "R&D" intact and keeps references in ordinary text from being misread. On reading, a reference to a character that CP949 does hold, other than &#x26;, must not be decoded, since only unholdable characters and '&' are ever written that way; "a&#x41;b" stays as it is. A cut-off reference also stays untouched. The test needs to cover Hangul, Latin accents, an emoji, '&', literal reference-like text and the empty string. For each case it checks that no '?' appears and that the text reads back exactly.